The bit stream class carries more than plain bit I/O. Alongside variable-width integers, length-prefixed strings and raw floats, it also holds the quantised float encoding, the packed three-float vector, and the range records that give these fields their meaning. That makes the stream header know about field semantics, which really belong with the built-in types. The goal is a bit stream limited to the plain encodings every file uses, while the float primitives keep reading and writing the quantised and packed forms exactly as they do today.

Right now CPrimitiveFloat calls writer.WriteQuantizedFloat and reader.ReadQuantizedFloat when the encoding uses a float range. CPrimitiveVec3 calls WritePackedVector3 and ReadPackedVector3 on the stream objects for kEncodingPackedVector. The stream header declares these methods and also defines CFloatRange, CIntRange and the 64-bit little-endian load and store helpers. So the stream layer knows about field ranges and the 21-bit component layout, and that knowledge belongs with the types. I want the stream to do plain bit I/O only, so these compound encodings move out.

I could have made them static helpers on the stream class, but that still couples the header to range semantics. Instead I am making them free functions, WriteQuantizedFloat(writer, range, value) and ReadPackedVector3(reader, v), in a types-side float codecs header that this file includes. The functions only need the public interface: reading and writing bits, Failed() and Fail(). The little-endian 64-bit helpers move to a base header that the stream now includes. The range structs need a new home, which is probably the quantize header. I also need to check whether SizeInBits, which I am dropping, has any other callers. At the same time bit_stream, type_database and value_node move from data/, lexer and escape from text/, and type_hashes from types/ to format/, so every file that includes bit_stream, type_database, value_node, lexer, escape or type_hashes needs its include updated. This file also picks up a decimal header.

The behaviour has to stay bit-identical. The step == 0 guard stays in place. A failed reader still yields the range minimum for a quantised read. Components outside the packed range still set failed on write. Tests should round-trip quantised floats at the clamping edges and packed vectors with out-of-range, infinite and NaN components, and compare the bytes produced before and after the move.